A maximise from the window manager should be turned back into the program's own command without side effects. Today it goes through SDL's restore, which also activates the window. Also, on an X server with no window manager, asking for full screen or for the window's full-screen size has no effect.

Today the layer handles SDL_WINDOWEVENT_MAXIMIZED in TranslateWindowEvent. It calls AskSize with m_FixedSize, then SDL_RestoreWindow, and queues SC_MAXIMIZE to the program. SDL's restore also activates the window, which is not wanted. So I want the maximise handled like the other manager states. The X reader will fill a new `maximized` fact, true only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are set. The SDL path will fill it from SDL_WINDOW_MAXIMIZED. WindowState_t then reports `maximizedByManager`. ActOn answers that by asking the manager, through a new AskX11Unmaximize in this header, to clear both maximised states. It falls back to SDL_RestoreWindow only when that call returns false, which means this is not an X window.

On the full-screen side, AskX11Fullscreen currently only writes the window's own _NET_WM_STATE while the window is withdrawn. A shown window where no manager runs gets a message that nobody answers. I am moving the manager check from ReadX11WindowFacts into a shared WindowManagerRuns, so the full-screen call can use the same test. FollowWindow will record the screen size, and an `askFullscreenSize` change resizes the window to it. The header comment needs updating to match. Tests should cover a shown window with no manager getting the state written directly, and a window that has only one of the two maximised states not being read as maximised.